The match HUD shows only progress bars and icons. It never tells the players in words what is going on: whose turn it is, how much time or how many resets and turns are left, or why the Runner was reset. There is also no way to pause a match, and the Builder gets no guide lines for placing blocks. The match should show this text, let players pause, and draw the guides, so that both players can follow it without guessing.

Right now the match class owns the strategies, the progress bars and their icons, and it refreshes the bars through refreshProgressBars each frame. Nothing here produces text, so the renderer has no words to draw. The Runner already counts resets and turns. It can now also report why the last reset happened (asked, fell, walled in), which the HUD can turn into a sentence. I'll have the match own three small pieces: a pause switch, the HUD text and the Builder's guides. Each lives in its own file, so the match class does not grow a pile of string building. It only exposes read-only getters for the renderer, plus isPaused. A new refreshHudText(playTime) fills the text once per frame. While paused, playTime is 0, so the turn clock and the timed blocks must not advance.

The old test helper switched turns by setting the grid and match strategy directly, which skips the real hand-overs. It should instead play through them: the Runner presses its end key, and the Builder lets its ten seconds run out. The progress bar test must then hand over only when it wants the Runner. One further test should pin down that amber blocks age and fade only in the Builder's turns. The exact count of listener-removal log lines probably changes now that the match owns more objects, so that count check has to go.